Reparagraphing only works when something has filled in its hook. In normal use nothing does, so the Edit menu's RePara item stays disabled and pasting long multi-paragraph text never offers "Reparagraph?". It should be a built-in feature. RePara should be enabled whenever a file is open, and pasting long mail text with blank-line paragraph breaks should ask the question. Answering yes should join each paragraph's lines, splitting "wrote: >" after the colon first. Answering no should leave the pasted text exactly as it arrived, with CRLF line ends.

Today `Reparagraph` is an optional slot, and every caller tests whether it is set. `EditClick` enables "RePara" only when it is. `ReParaClick` returns early without it. `PasteClick` puts it first in the condition that decides whether to ask "Reparagraph?". The paste tests here depend on that: they first assert that no question is asked, which probably holds only because the slot is empty. Then they assign a lambda that records the text it was handed and replaces it with "Joined.". I am making reparagraphing a real function that works on any edit control. The menu and paste paths can then drop the null checks. The word-processor conversion can reuse it through a text box. Paste falls back to a `TTextBox` when there is no main window or hidden editor.

Once the slot is gone, this test can no longer stub it, and it should not try to. It has to check what the real reparagraphing produces. I rewrite it as two cases sharing one mail. I give the mail a second paragraph split across lines ("paragraph\nhere.") so that joining inside a paragraph is visible. On yes, "Jo wrote: >" breaks after the colon, the quoted lines join into one line, and the second paragraph becomes a single line. On no, the result is just the pasted text converted to CRLF. Both cases must show the question was asked. Each opens its own file, so the second paste does not land in text left by the first.

The include of the reparagraph header leaves this test, since it no longer touches the slot. The edit-command tests need the same rework: their RePara test also assigns the slot, and it should instead check real output and that the editor ends up modified and redrawn.